The modem simulator's sources are formatted unevenly. Comment columns in the behaviour settings are padded by hand, and the command-line switch table relies on a cryptic one-letter helper. Tidy both to one consistent style, with no change in behaviour, so later edits stay easy to read and review.

Within each group of fields, `ModemBehaviour` pads its trailing comments by hand to one column. The `refuse_cmd`/`reject_key`/`bad_save` group and the `nak_block`/`nak_times`/`bad_ack_block` group use more padding than their longest declaration needs. That is the kind of drift a formatter pass would undo anyway. I will realign each group's comments to sit just after its longest line. The field names, the defaults (`nak_times` stays 1, `bad_ack_byte` stays '2') and the comment texts stay exactly as they are, so the simulated modem behaves the same. Keeping hand alignment instead would only drift again whenever a field is added or renamed.

The same cleanup belongs in the switch table that fills these fields. There, the helper `B` is unclear to a reader, so I will give it a descriptive name and update every lambda that calls it. I will also rewrap the `--help` and `--burst-split` entries to the common line style. Nothing here changes logic, so no new test is needed. The project must still build, and the existing simulator tests should pass unchanged, which confirms that every option still sets the same field.